Several lines in the chat-buffer saving code and its tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

Three places run long today. The range-for in the FormFollowsTheNamesLastFourCharacters test starts its initializer list of name and form pairs on the `for` line. In `chatRtf`, the colour table entry is built on two long lines. In `saveChatBuffer`, the `bytes` initialisation is one long conditional. Nothing is wrong with what these lines do; they are just too wide. A broader restructure, such as a named table of cases in the test or a helper for the colour entry, would be more than the width problem needs, so I only rewrap, following the formatter's usual style.

For the test loop, the initializer list moves to its own indented lines under the `for`, keeping the same six pairs in the same order. The colour concatenation breaks before `+ "\\blue"` instead of before the blue value. The `bytes` declaration breaks before `=`. Nothing semantic moves: the same pairs and expectations, the same pieces joined in the same order, the same choice between `chatRtf` and `buffer.text()`. So the existing tests should pass untouched, and the formatting check should no longer flag these lines.